The generic `collides(a, b)` entry point does not yet answer every pair that already has a dedicated routine. Pairs such as cylinder with line, ray or segment, polygon with line parts, polygon with plane, cuboid, polygon or polytope, polytope with cuboid, and cylinder with polygon or polytope still have to be called through their specific functions. Sometimes only one argument order would work. Callers should be able to pass any of these pairs to `collides` in either order and get exactly the same answer as the dedicated routine. Without that, generic code has to special-case each shape.

The test file already checks these routines one pair at a time. Rows such as "line-cylinder" and "polygon-line" call `line_cylinder_collides` and `parametric_line_dist_sq` directly on a line part drawn by `shapes::line_part`, and compare the result against the slow reference. Nothing checks that the generic `collides` reaches those same routines. Nothing pins down that `CollidesWith` holds for these pairs either.

The test helper describes a line, ray or segment as a `LinePart`: origin plus t times dir, over [tmin, tmax]. Until now it defines that struct itself inside `shapes`. The generic pairs are about real `Line`, `Ray` and `LineSegment` shapes, so the helper should stop owning its own copy and use the shared `LinePart`. The helper's struct goes away and the test refers to plain `LinePart`. I still need to check where the shared definition lives and that the test includes it. The three existing uses in this file change from `shapes::LinePart` to `LinePart` and nothing else about them changes.

I don't want another comparison against the slow geometry. Those comparisons need tolerances: the half-space test, for example, skips cases where the gap is within 1e-5. Instead I compare `collides` directly against the routine it should forward to, with exact equality. Forwarding should give bit-identical answers, so any mismatch means wrong dispatch, or a swapped order that isn't symmetric. A `static_assert` over a sample of pairs also makes a missing overload a compile error instead of a runtime surprise. The sample covers both orders for plane and polygon, and mixed orders elsewhere.

The line kinds need care. One drawn origin and direction gets wrapped three ways, and each wrapping is paired with its own parameter range. `Line::make` goes with -INF to INF, `Ray::make` with 0 to INF, and `LineSegment::make` with 0 to 1. A small generic lambda runs each of these against both the cylinder and the polygon. That way one drawing covers six pairs without repeating the expected-value code. For the polygon, the expected answer is `parametric_line_dist_sq(...) <= 0.0f`, matching the existing "polygon-line" row, so touching counts as a collision.

For the solid pairs I pass `Prefilter::bounds` to the routines that take a prefilter: `collides_cuboid`, `cylinder_polygon_collides` and `cylinder_polytope_collides`. That probably matches what the generic path uses. If the generic path uses a different prefilter, the answer may still agree, but I should confirm it. The polygon routines take a `RefConvexPolygon` view, and the polytope routines take `RefConvexPolytope::of(t)`. The plane case passes `p.vertices_3d`, as the existing half-space test does.

The test seeds `Gen` with 9 and draws 500 rounds of fresh shapes. It also draws a random plane from `g.unit()` and an offset in [-2, 2]. A helper asserts both `collides(a, b)` and `collides(b, a)` against the single expected value and reports the round index on failure. What it must pin down is that every listed pair compiles through `collides` in both orders and agrees with its dedicated routine every time. I keep it in its own anonymous namespace after the existing tests.